The keypad window is hard to use with a screen reader and under Wayland. Keys like "^2", "C" or "->" are read out by caption or not at all, and the function box and the decimals field have no names. After every key press the reader announces the function box again. Under Wayland the keypad cannot hand the keyboard back to the worksheet, so typing goes nowhere, and the "stay on top" box seems to do nothing. On dark themes the key captions are barely visible. Each key should be announced by what it does, typing should keep reaching the page, and the on-top setting should explain itself.

Today the keypad window is a parented top-level window whose keys are built from one table. Each row holds a name, a caption, a position, a face colour, a font and a handler, plus an optional tooltip. A screen reader only has the caption to go on, and "^", "CL" or "erg" mean nothing aloud. So I'll add two more columns to the table: a spoken German name for every key, and a description for the keys whose caption doesn't say what they do. Examples are "Zeichen löschen" for C, and "Zeile berechnen" with a note that it works like the Enter key for "=". The function box, its line edit and its popup list each get a name, and so does the decimals field. The window itself should be reported as a window rather than a filler, which needs the platform accessibility interfaces installed before the keypad's controls exist.

The repeated announcement comes from focus. Clicking a key makes the keypad the active window for a moment. When the handler sends the keyboard back to the worksheet, the keypad's focus widget, the function box, takes the focus on the way out, and the reader announces it on every key. My fix is to park the keypad's focus on the window itself whenever it is deactivated while visible. That happens while it is inactive, so nothing is spoken. The trade-off is that showKeypad then has to move the focus back to the function box explicitly when the only focus left is the window itself.

Wayland adds a second problem. A client can't activate its other window on request, so after a key the keypad may still be the active window and the worksheet never gets the keys. I'll route every refocusing handler through one helper. It asks the worksheet for focus and, where the platform doesn't activate on request and the keypad is still active, parks the focus on the keypad window. An event override then forwards key presses that arrive while the window itself has focus to the worksheet's current page. Each handler that already called focusWorksheet goes through the helper, and so do the typing, square-root and function handlers. C and π leave the focus where it is, as they do now.

Stay-on-top works by changing window flags, and that re-creates the window. On Wayland the compositor then places both windows again without honouring the flag. So where the platform can't keep windows on top, applyStayOnTop returns early. The checkbox and its stored value stay, so an X11 session still gets the setting, and a tooltip explains that the desktop decides. I'll also create the keypad without a parent under Wayland; having a parent there probably ties how the compositor places it to the main window, and that still needs checking against the platform helper. The key faces keep fixed colours under every theme, so the caption colour is set to black instead of taking a dark theme's light text.

Since I'm touching every handler, I'll rename the class and the handlers for what they do, for example onTypingKey and onDeleteKey. The main window's setKeypad signature and the tests that refer to the old form names have to follow.

Tests should check several things. Every key has a non-empty accessible name. Key presses sent while the keypad window itself has focus arrive in the current page. After the keypad is deactivated, its focus is the window and not the function box. showKeypad gives the function box the focus. Toggling CBOnTop leaves the window flags alone where the platform can't keep windows on top.